When a window's stream is waiting for an absent device and the user toggles full screen, the window asks the video node to stop its local recording. This happens even though nothing is recording. Today that stop still goes to the library. It can write a line to the log and report a recording error to the window. Toggling full screen while a device is away should be silent: the stop completes, the log gets no line and the window hears nothing. The absence log should show only the wait starting and the device coming back.

Today `VideoNode::stopLocalRecord` clears `localRecording_` and always calls `stopRecording()`. It runs `done` only when that returns 0. The window calls it at every full-screen toggle, including while the open retries a device that is away. With no play handle and no recording, the library call probably fails, and that failure is logged and reported as a `VideoChildLocalRecord` error. The absence log is supposed to hold the wait's start and the return once. These toggles add lines to it and send the window a recording error it never caused. `startLocalRecord` adds to this: it sets `localRecording_` before the library has agreed. A refused start therefore marks the node as recording, and the next stop would go through.

I'll make the stop depend on the flag. `exchange(false)` reads and clears it in one step. If it was false, the stop runs `done` and returns without touching the library or the log. In `startLocalRecord` I set the flag only when the library returns 0, so a refused start leaves any running recording's state as it was. I could instead quiet the error path when `stopRecording` fails, but that would also hide real stop failures. The flag already records what the node started, so I use it.

The test goes in the absence-log test. While the open waits, after the early lines are captured, it toggles twice. Each time it waits until `done` fires or the window hears a `VideoChildLocalRecord` error, then expects no such error. The existing check that the log matches the early lines after more tries also covers the stop, so its failure message should name both causes.